The About box shows only a title and version. It says nothing about what Skinsmith is for, and it gives no way to reach the user guide that ships with the editor. It should carry a few short translatable passages about the editor and a "User guide" link that opens the installed guide. Both should follow the chosen language, with English defaults.

The kRows table lists every menu string key, each with its English default, through MENU entries. About so far has only LANG_ABOUT and LANG_ABOUT_ABOUT. The information box needs new keys for its passages and its link, so their defaults belong here beside the other About entries. The language files, such as the French one, can then override them. The second passage starts with an en dash, and the box probably puts the title and version in front of it. The French test expects "Skinsmith v0.100531 – conçu pour les auteurs de skins.", so I keep that passage a short fragment rather than a full sentence.

Everything else feeds the link. DataFolders gains a user_guide path, and FindUserGuide looks beside the executable, then at the installed path, then in the source tree. Shell exposes folders() so QtDialogs can pass the path to InformationBox. When no guide is found, the link must open nothing. Tests should pin that the link text reads "User guide" by default, that only left clicks open the local file, and that the texts come from the language file.